Each dump record in the series file should carry three more pieces of per-dump information: a list-like value and two integer values, where -1 probably means "not set". The writer and reader need to handle them, and existing callers and tests need to state explicitly that these values are empty or unset.

The record that `SeriesFile::append` takes is built by positional brace initialisation. Today it ends with the grid pointer, which is `grid` or `nullptr` for the faulted QG003 dump. I am adding three trailing members to that record: a container and two integers. C++ would still compile the old initialisers and value-initialise the missing members. But that gives the integers 0, not -1, and 0 is probably a valid index. The explicit -1 is what marks "unset", so I write the empty container and both -1s in every call. The build probably also warns about missing field initialisers, which explicit values avoid.

The `LayoutReadsBack` test covers a complete dump, an ended-early dump whose name has multi-byte UTF-8 sequences followed by a stray trailing `\xE0` byte, and a faulted dump with NaN values and no grid. All three get empty/-1 values, so the existing assertions should hold unchanged. The writer, the reader, the on-disk layout and every other `append` call site still need updating to match. A later test should write non-empty and non-default values and check they read back exactly, so that -1 is not confused with a real index.